Loading stored preferences only keeps the fish count within its limit. Other integer settings, such as volume, large-fish size and water level, arrive out of range when a record holds a bad or negative value or omits the key. Every integer setting should end up within its valid range after loading, so views never run with nonsense values.

Today the loader reads each integer key as stored. Absent keys read as 0, negatives survive, and the volume is kept in 16 bits, so 70000 becomes 4464. Only MAX_FISH is capped. The view repeats that one cap after applying overrides (`MAX_FISH > 3` becomes 3), and nothing else is checked. I want a single routine, `LimitSettings`, that knows each field's range. I will call it at the end of loading and again in the view after `ApplyProcessSettingOverrides` and `ApplySettingOverrides`, as a backstop. Overrides should be checked when they are parsed, which is better than scattering per-field caps at each call site the way the view does now.

The loading test needs new expectations. VOLUME should be 100, so 4464 is probably limited to an upper bound of 100. LFISHSIZE -20 should become 50, and an absent WWATERLEVEL should become 20, probably because both are raised to their minimums. MAX_FISH should still come out at 3. In the override test, the `--max-fish 10` case has to go, since clamping is no longer the override path's job. The process-wide application should now yield the parsed value 2 rather than 3. Callers of `LimitSettings` other than the view still need a look.